The dialog tests check stored records and model internals, not what the user sees. After adding a legend in the edit dialog, and in the pad dialog tests, they should assert the visible results instead, so internal refactoring does not break tests whose behaviour has not changed.

When the add test clicks addButton, it reads store().items().back().head.view() and checks the type, the encoded name bytes and the class code directly. It also checks the grid cell, the first byte of block 4 and totalText. The head checks tie the test to how records are laid out and encoded, not to what the dialog promises. The pad dialog tests do the same with project.name(), project.selected() and pad->model().scrollPosition(), next to checks that already cover the same behaviour through owner.events, selectedNumber and bar->value().

I plan to drop the head-view checks and compare row 2's first two cells in one QStringList against the new name and "12". One comparison gives a single readable failure. It also shows that "0012" is displayed as 12, and that the new legend lands at the end of its group. I am keeping the blockBytes(4) check because it pins the stored payload, which the grid cannot show. In the pad tests I remove the project and model assertions and rely on the visible scroll bar value and the owner's event log.